The back-office dialogs for the product catalogue, tables and staff each keep their own copy of a small button-making helper, and they colour emphasis and warning labels with hard-coded style sheets. Because of this the look cannot be changed in one place, and the dialogs drift apart over time. The buttons also have no stable object names, so automated UI tests can only find them by their Chinese captions. Every dialog should build its buttons the same way and take its label styling from the application theme. Each button should have a stable, caption-independent name that tests can rely on.

In this catalogue file, an anonymous-namespace `button(caption, parent, layout)` creates a QPushButton, turns off `autoDefault`, and adds it to the layout. The staff and tables dialogs define the same function. `boldLabel` and the two caution notes in ProductFormDialog and DiscountDialog call `setStyleSheet` with literal colours (`#1a4f8b` bold, `#a04000`). Store access runs through `storeCall`, which returns a bool, and refusals go through `shownRefusal`. None of these buttons has an object name.

Three problems follow from this. The helper is duplicated across several dialogs. Colours are baked into the widgets, so a theme cannot override them. Tests have nothing stable to look buttons up by. I want one shared row-button helper in the ui layer that takes the layout, the caption, an object name and the parent. Every call site then names its button as a matter of course and cannot forget to. For the labels, I'll set a `role` dynamic property ("accent", "caution") in place of a style sheet, so the application's style sheet decides what an accent or caution label looks like. The staff title gets a "title" role in the same way. For this to have any visible effect, the global style sheet has to match these property values, so I still need to check that it does. The property is set at construction, before the widget is first polished, so I don't need to force a re-polish.

I considered giving each file its own helper with an extra name parameter, but that keeps the duplication I'm trying to remove. I also considered dropping the helper entirely and calling `setObjectName` at every site, which is verbose and easy to skip. Some buttons are built directly and not through a row, such as the set-meal component buttons, ProductFormDialog's save and cancel, DiscountDialog's save and cancel, and CommissionDialog's amount-panel buttons. For those I'll just add `setObjectName` next to the existing code. ProductFormDialog keeps its explicit `setAutoDefault(false)`. One thing to verify: the shared helper must keep turning off `autoDefault`. Otherwise Enter in a line edit would suddenly trigger whichever button happens to be first.

Object names only have to be unique within a dialog, because tests search inside it, so "saveButton" and "deleteButton" can repeat across dialogs. In CommissionDialog, the dialog's own cancel becomes "cancelButton", the panel's cancel becomes "hideAmountButton", and the panel's confirm becomes "confirmAmountButton", so that a lookup never picks the wrong one. ProductFormDialog's component remove button is "removeComponentButton" so it doesn't collide with anything else called delete.

I'm moving store calls to the shared `ui::storeGuard` and `ui::refusalShown` at the same time. This keeps these dialogs consistent with the others being converted. Where the old code branched on `storeCall`'s result, I'll branch on `.done()` and keep the same early returns, so a failed read still stops `modifyProduct`, `deleteProduct`, printing and saving exactly as it does now. Where the result was ignored, the guard just runs the work. The `||` chains with `refusalShown` keep their order: a store failure short-circuits before any refusal message is shown. I need to confirm that `storeGuard` reports errors the same way `storeCall` did.

Tests should find each named button in CatalogDialog, SetMealDialog, ProductFormDialog, DiscountDialog and CommissionDialog. They should assert that row buttons have `autoDefault` off, and that the accent and caution labels carry the expected `role` value with no inline style sheet. A few behaviour checks through the named buttons would also help: that a store failure while deleting leaves the model row in place, and that saving a discount or commission refreshes only the selected row.